Several programs each carry their own copy of the same Windows lookups: finding the unit's window by title, finding a running planner by title mark, the start-up lock file, and the desktop work area. The copies have already drifted apart. Each lookup should live in one shared place so every program behaves the same, and this settings file should use the shared unit lookup.

Right now TellUnitToReloadSettings finds the unit by calling FindWindowW with the CP932 title from peer::kUnitTitle, widened in place. The frame's UnitWindow helper repeats that expression exactly. The same pattern shows up elsewhere. The planner scan over top-level windows is written twice, once comparing in wide text and once in CP932. The lock-file path is built two ways. The Progman work-area check differs between the bubble and the unit, since only the bubble gates on the OS version. I'm collecting these into a shared common/win/peers header: FindUnitWindow, FindPlannerWindow, a StartLock with Take and Release, and DesktopWorkArea. Each caller becomes a one-line call. I'm not patching each copy separately because that would keep the drift.

This file only needs the include and the switch to FindUnitWindow. The behaviour should stay the same: when no window matches, nothing is posted. The divergent copies are the risk. The two work-area versions and the two lock paths have to be reconciled, which means picking a single rule. Tests should fix that the unit lookup matches the exact title, that the planner lookup matches on the title mark as a substring, and that the lock path and the release-then-delete order stay stable.